The argument loop in main packs each option check and its action onto one line. Because the code is hard to scan, it doesn't match the project's formatting style. The wanted result is for it to follow the same formatting as the rest of the codebase, with parsing behavior unchanged.

Today main walks argv and compares each argument to "--foreground", "--verbose", "--socket" and "--control-socket", with each if/else-if and its single statement on one line. The two socket options only take a value when i + 1 < argc. Anything else falls to the else branch, which calls usage() and returns 2. The other files in this same sweep are being reflowed to break long declarations and move short bodies onto their own lines. This is probably a formatter rule that forbids single-line if statements and wraps at a fixed width. So I re-run the same style here instead of adding braces, which the tool's rules would not produce.

Only whitespace and line breaks change. Each condition still governs exactly one statement, and the chain still ends in the braced else that prints usage and returns 2. I need to check that no statement gets detached from its condition. A quick run with each flag, with a missing value, and with an unknown flag should give the same behavior and exit status as before.